Every pause, cancel, remove or add rewrites jobs.json on the caller's thread, so with a long list each command pays for a full file write. Commands should stay fast, the file should still end up current soon afterwards, and the benchmark should report both costs honestly.

Today this benchmark times `save_jobs` alone, best of 5, and reports it as the save cost. That is right only while `save_jobs` writes the file itself. Once it just marks the list changed and leaves the write to the manager's saver thread, that figure would show only the marking and hide the real write. So the write is timed as `save_jobs` followed by `flush_jobs`, which waits for the saver. The marking is timed on its own and printed as what a command pays.

The marking loop leaves a write pending. I flush after it so the saver is not still writing during the state measurement that follows. The pause, cancel and remove paths also need a save after stopping a running job, the shutdown path needs a flush, and the existing file tests need flushes wherever they read jobs.json. A new test should pin down that repeated marks without a flush still leave the newest list on disk.